When a pass ends, the view needs the document to supply the next picture serial number and to record whether the picture was written. Each number must be used once, continuing the persisted "SerialNo" counter. A save that fails must be reported to the user and not counted as saved.

The view is taking over the receiving heartbeat, and at LOS it writes the picture with its text block. The document already owns the settings store (CorvaneSettings) and the message helper, so the document should hand out serial numbers. The view should not read the config itself. I read "SerialNo" with a default of "99999" and pass it to picture::NextPictureSerial, which probably counts down from that value. The next number is written back and flushed at once, so it is used up even if the save then fails or the program stops. That keeps two files from sharing a number.

PictureSaveDone sets pictureSaved. On failure it calls ShowMessage with the given text. The header needs both declarations. The heartbeat pass test should check that a picture reaches the folder and that SerialNo moves on. A test that a failed write is reported and leaves pictureSaved false would also help.